The tag list in the content column builds one widget per row in a QListWidget, so toggling a favourite stalls the UI when there are many tags. That makes large collections feel sluggish. The tags list should stay responsive at scale: populating and favouriting should not freeze the app. The performance benchmark that measures this stall should keep working against the new list, clicking a row's star and waiting for the row to report it is a favourite.

Today contentColumn()->tagList() returns a QListWidget, and every row is a TagView attached with itemWidget. The favouriteStall benchmark waits for list->count() to reach the tag count, grabs the TagView for item 0, clicks its starButton(), and polls isFavorite() on the TagView it looks up again for item 0 each time. With thousands of rows, each change probably rebuilds or relayouts many heavy widgets, and that is the stall GapMeter records. I'm moving the list to a QListView with a model and a painted delegate. The benchmark can no longer reach a per-row widget or button, so it has to go through the model and the view.

For the row count I'll use list->model()->rowCount(). For the favourite state I'll read index(0,0) data under a favourite role in the model rather than anything on the delegate, since the model is the source of truth. There is no star button to click, so I'll ask the delegate for the star rectangle through a static layout helper, given the row's visualRect. Then I'll send a real mouse click to the viewport at the centre of that rectangle. This also exercises the delegate's hit-testing, which a direct model setData call would skip. The test should show that the click flips the favourite role and that the measured gap stays small. The TagView, QListWidget and QToolButton includes go, and the delegate and model headers come in.